When the built-in player runs in a window, whether autoplaying or replaying a recording, it should play on a scratch copy of the player's own saves and use the player's settings file, so the player's records stay untouched. With --save-dir its results should instead go into that folder's dat subfolder and be kept, as the test runs need. Games that crash also leave behind temporary save files and scratch folders that nothing ever removes. Those left by processes that have ended should be cleaned up, without touching files of games still running or anything unrelated.

ChoosePlayerFolders fills a TPlayerFolders from the options, the environment and a TempSaveFolder. When SaveDir is set it points SaveFolder at its dat subfolder. Apart from assigning the fields it touches, it never clears the structure first. A caller that reuses one TPlayerFolders across calls, as a window that chooses again would, can therefore inherit a stale ResultsKept or SettingsFile from an earlier choice. I will reset out to a fresh TPlayerFolders at the top of the function so each call describes only the options it was given.

For the built-in player in a window I want the autoplay and replay cases to behave the same. Without --save-dir the save folder is the scratch TempSaveFolder's path, the player's existing saves (clear.clr under $HOME/.local/share/mirutena) are copied into it, SettingsFile points at $HOME/.config/mirutena/settings.ini, and ResultsKept is false because nothing written there should survive. With --save-dir the save folder becomes SaveDir/dat and ResultsKept is true. I prefer the copy over pointing the player straight at the real folder: a replay or autoplay that writes clears or rankings would otherwise overwrite genuine records.

Crash leftovers come in two kinds. The first is an atomic-write temporary in the save folder, named after the target file with a suffix of ".tmp-" and the writer's pid. The second is a scratch folder in the temp directory named "mirutena-save-" followed by the pid and a random part. Both carry the pid, so a TidyAfterCrashes pass over the save folder and temp directory can decide per entry whether its owner is still alive and remove only the dead ones. It returns the names it removed so they can be logged and checked. The rules must stay narrow. A name without a numeric pid in the expected place, such as an older build's "mirutena-save-XYZ123", stays, because its owner cannot be told. Anything not matching our prefixes stays even if it contains a dead pid. A live pid always keeps its entry. Pid reuse could in rare cases keep a stale entry around longer, which is harmless. The call sites still need a look so the tidy runs early at startup with the real folders.

In the test for the built-in player I loop over autoplay ("6:3") and replay ("rec.txt"). In each round I use a fresh TempSaveFolder, call ChoosePlayerFolders without SaveDir, check the scratch path, the copied clear file, the settings path and that ResultsKept is false, then call again with SaveDir on the same TPlayerFolders. Reusing it is deliberate, since it exercises the reset, and ResultsKept must then be true with SaveFolder at mine/dat.

For the leftover test I need a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one, and getpid() supplies a live one. I build both kinds of leftover for each pid, plus the old-style folder and an unrelated "other-" folder carrying the dead pid. Then I assert that exactly the dead scratch folder and the dead .tmp file are reported, sorted so order doesn't matter, and that everything else still exists on disk.